The CLI builders define the same arguments over and over: the `--json` flag, required paths and text positionals, and command families that need a subcommand. Each copy can drift apart from the others. The config command's `show` and `validate` subcommands should declare `--json` the same way the other commands do, so the flag's definition lives in one place.

Right now `build_config_command` declares `--json` twice with `ArgSpec::flag("json")`: once on `show` and once on the subcommand that checks `--file`. Elsewhere the `do`, `backup` and `provider` builders are moving to shared helpers: `json_flag()`, `required_path`, `required_text`, `command_family` and `subcommand_of`. If config keeps its literal flag, any later change to how the JSON flag is defined would miss these two places. Neither config call sets help text on the flag, so swapping in `json_flag()` should not change what users see. That holds only if the helper adds no help of its own. I will check its definition to confirm.

I am making the smallest change here. I am not rewriting config's subcommands into `subcommand_of`, because `show` has longer help on `project_dir_option()` and the `file` check uses `requires_arg`. This file will probably need the header that declares `json_flag`. A test should confirm that `config show --json` and `config validate --json` still parse and still set the `json` match.